"Imprimer tout" in the letter editor sends every non-blank letter as a separate print job, one per letter. When the printer writes to a file, such as a PDF, each job probably overwrites the last one, so only the final letter is left. The user should confirm once and get one printout of all the non-blank letters, in tab order. The confirmation message should be in the plural. "Imprimer..." must keep printing only the current letter. Choosing to print when the letter is blank should print nothing. A printing failure should still be shown to the user.

Right now the editor calls PrintHooks::print once per letter. The hook takes a single QTextEdit and returns a bool, and "Imprimer tout" stops at the first false. The wiring passes each letter's document to printLetter as its own job. For a printer that writes to a file, that is probably the cause of the lost letters: each job writes to the same output file name, so the file holds only the last letter. The confirmation also speaks of a single letter.

I'll change the hook to take a list of letters and return nothing. The printing side then decides how many jobs to make and reports failures to the user itself. A failure ends the round, so the editor has no stop condition to check. The wiring collects the documents and calls printLetters with the first letter's window as parent, and it skips the call when the list is empty. I could keep the per-letter hook and add a "same file, append" mode instead. Handing over the whole set is simpler and matches what printing a batch means. The editor still has to skip blank letters and keep tab order before it calls the hook. "Imprimer..." passes a list of one.

Edge cases: if every letter handed over is blank, nothing is printed, presumably with no call to the hook at all. The one confirmation question must still be asked only once per round, and answering No must print nothing.

In the editor test, the fake hook records rounds as lists of texts. "Imprimer tout" over letters "Une", blank, "Trois" gives exactly one round ["Une", "Trois"] with one set of 1400-twip margins and one question. Answering No adds no round. "Imprimer..." on letter 3 gives ["Trois"]. Selecting blank letter 2 and printing leaves the round count at two. The old test of a failing letter ending "Imprimer tout" no longer applies, because the hook has no return value. An integration test prints to a PDF and checks the plural status message. Where pdftotext is available, it also checks that both letters appear in order.